When auto-playlists are built after a transfer, the log says "Playlist 'X' created with N items" using the number of tracks offered, even when the player refused to add them. A user then believes the playlist is full when it may be empty. The log should instead report how many items the playlist really holds out of those offered, and the player's reason when one is available.

Right now `CreateDevicePlaylist` creates the playlist, queues the tracks as pending ids, calls `AddPendingToPlaylist`, commits, and returns `tracks.size()`. The status from `AddPendingToPlaylist` is dropped, so a refusal looks like success. `BuildAutoPlaylists` trusts that count and logs every track as added. My fix is to keep that status. When it is `kStatusOk`, I still return the offered size. When it is not, I return what the device reports, using `GetFirstPlaylistItem` and clamping it with `std::max(..., 0)` so that a negative value is not mistaken for the -1 that means no playlist was made. I prefer asking the device over returning 0, because a partial add should report whatever actually landed. Throwing on the failed status would lose the playlist, which does exist.

In `BuildAutoPlaylists` I add a branch for when the count is below the size offered. It fetches the reason through `LastDeviceError` and logs "created with X of Y items: the player did not take the others", adding the reason in parentheses when there is one. It still counts the playlist as made. The header comment has to say that the function returns what the playlist holds. A test should make the device refuse with a reply error, check the "0 of 2" line including the reason, and check that "created with 2 items" never appears.